The model preview sheet can only show the models and textures the generator makes itself. Someone who puts replacement ore models, a pickaxe or textures into a data folder has no way to see them drawn the way the game draws them without running the game. I want the same nine-panel sheet, drawn on the same ground with the same camera rules, for the files of a data folder as the game would load them. Also, the "ore3 from downhill" panel shows little. It should instead show the ground tiles, with earth meeting grass, so the atlas and the cell edges can be judged.

Today `write_model_preview` fills a `Scene` with generated models, one per ore stage plus the pickaxe, and sets the sun at an angle of 1.1. It then builds nine panels inline, blits them onto a dark sheet with 5-pixel gaps and writes a PNG. The panels are four deposit stages, ore3 at r=5, a downhill view of ore3 with the held pickaxe, and three pickaxe poses. None of this can draw anything other than what the generator produced, so a folder's own files can't be previewed.

The cleanest route is to split the function along its natural seam. Scene construction varies between the two sources, while panel layout and sheet writing do not. I'll move the panel array and blitting into `write_preview_sheet(path, scene)` and the sun into `preview_sun()`. Then `write_model_preview` and a new `write_folder_preview` differ only in how they fill the scene, and the two sheets stay directly comparable. I could have added a flag to `write_model_preview`, but two small entry points read better than a branch through the whole body.

For the folder scene, the models come from `read_model` on `ORE_MODEL_PATHS` and `PICKAXE_MODEL_PATH`, the same paths the game reads. The textures named "ironOreNoise", "wood", "metal" and "icon" go through `texture_path` and `decode_square_image`, the game's own loader, so whatever the game would refuse fails here too. The decoded pixels are not in the row order the rasteriser samples. `folder_texture` therefore copies them into an `Image` with rows flipped, reading row `height - 1 - y`, and frees the decoded buffer afterwards. A refusal from the loader is thrown, and I'm not catching it here. The checker is the place that reports refusals, and a preview of a folder that won't load has nothing to draw. `noise_init()` still has to run first, because the terrain depends on it.

The downhill panel goes. It sampled 32 directions at radius 2 around the deposit at 440, 391, picked the lowest, and looked back from 2.6 away. What's more useful is to see the tiles themselves. `ground_panel` searches outward from 436, 396 in rings that grow by 2 up to radius 398, 16 directions per ring, flooring to whole cells. It takes the first cell whose `terrain_tile(noise2(0.005·i, 0.005·j))` is 2, which is probably the earth tile. There are a few edge cases. At r=0 the 16 directions all hit the same cell, which is harmless. If no such cell is found, the camera stays at 436, 396. The camera then sits 4 above the terrain and 2 back in z, pitched down by 1.1, and draws 14 cells of ground. No model or pickaxe appears in this panel. I'll also relabel the rest pose "pickaxe at rest" so it reads alongside the two swing frames.

Elsewhere, `write_folder_preview` needs a declaration in the header and a way to be invoked from the tool's command line. Those still need a look, as does whether `base/image.h` and `base/game_files.h` are already pulled in indirectly; I'm including them explicitly. The checker is changing around the same time to count errors and warnings separately. The preview doesn't depend on that.

A test should check two things. First, the folder preview of a folder holding the generated files writes a PNG of 3·PANEL_W+20 by 3·PANEL_H+20. Second, a missing texture surfaces as the game's refusal rather than as a blank panel. Ideally a test also pins that the ground search lands on a tile-2 cell near the start point, so later changes to the terrain noise don't silently leave the panel looking at plain grass.